Three of the calculation benchmarks each carry their own copy of the same timed loop. The loop cycles the return-period input through a short list of years, runs MyCalcFuncMain, records an error if the result isn't Done, and keeps the result from being optimised away. Because the copies are identical apart from the year list, a fix or tweak to how we model the user typing a return period has to be made three times, and the copies can drift apart. I'd like that keystroke loop written once and shared by these benchmarks. Each benchmark should still measure exactly what it measures today.

Right now BM_MyCalcFuncMain, BM_MyCalcFuncMainCustomPipeFile and BM_MyCalcFuncMainDirectIntensity each build a session and pick a city. Each sets FlowArea to "10000", and the direct-intensity case also sets StormTime. Each then runs the same loop inline: a local C array of year strings, a counter k, and on every iteration it writes years[k++ % 4] into InputField::RepeatYear, calls MyCalcFuncMain, calls SkipWithError with the result's errorMessage when status isn't CalcStatus::Done, and calls DoNotOptimize on the result. The only thing that differs between the copies is the year list. The direct-intensity case uses "2", "3", "5", "4", and the other two use "2", "3", "5", "10".

The duplication is the whole problem. The modulus 4 is hard-coded and only matches because every array happens to have four entries. If someone adds a fifth year to one array, that benchmark silently never uses it. So I'll pull the loop into a free function that takes the benchmark::State, a reference to the CalcSession, and the list of years. The function indexes with k++ % years.size() so the length always comes from the list itself.

I considered a fixture class or a templated benchmark registration. Both are heavier than needed, because the per-benchmark setup really does differ (folder, city, StormTime, label). Only the timed loop is shared. A plain helper called at the point where the loop used to be keeps setup and labelling in each benchmark, which is where they belong.

For the parameter type I'll use const std::vector<const char*>&. That lets callers pass a braced list inline. The vector is built before the loop runs, so constructing it stays out of the timed region, and the string literals it points to live for the whole program. Indexing a vector versus a C array costs nothing that matters here. The helper takes CalcSession& and callers pass *s. Setup order has to stay the same: FlowArea, StormTime and the city must be set before the helper runs, and SetLabel stays after it, with the same label argument each benchmark passes now. One edge case is an empty year list, which would divide by zero in the modulus. Every caller passes four entries, so I won't guard against it. A short comment on the helper will say it stands in for a key release in the return-period edit.

No other code needs to change for this. To check it, each benchmark should still cycle its own year sequence. In particular, the direct-intensity case must keep "4" rather than "10". Every benchmark should still report Done on every iteration with no skip errors, and the labels should be unchanged. Results should look comparable to what they were before.